Tests cannot tell whether the plug-in hands the game a cleared array each time it asks for all peds. If a tick reuses a buffer holding the previous tick's ids, we would never notice. I want the test host to report this, so a test can require a zeroed array every tick, whatever the last tick read.

The test host's worldGetAllPeds copies up to capacity ids from world.pedOrder() into the caller's array and returns the count. It never looks at what the array held on entry. Stale ids left over from an earlier tick, whether 50 or above 1024, are simply overwritten or left past the new count, and nothing records that. I want the host to measure this itself, the way it already tracks frames_ and waits_. On each call it counts the entries in the first capacity slots that are not 0, clamping a negative capacity to zero so the count never reads backwards. It keeps only the last call's number, because the question is about the array most recently handed over.

reset() has to zero the counter alongside frames_ and waits_. A public accessor exposes it. A tracker test then steps through ped counts that rise and fall across ticks, including 0, 1024 and 1100, and expects the count to be 0 after every tick.